Opening a regular file through openRegular can still hang later on reads. Odd "regular" files, such as those in /proc or on FUSE, may block indefinitely once the descriptor is handed back in blocking mode. The caller should get EAGAIN instead of a hang, and the open should cost no extra system call.

Today openRegular opens with O_NONBLOCK added so a FIFO or device returns at once, then uses fstat to refuse anything that is not S_ISREG. After that it calls fcntl F_SETFL with flags & ~O_NONBLOCK to go back to plain blocking I/O. For true regular files the flag makes no difference anyway, so clearing it only costs a syscall and an extra error path. For the rare file that reports S_ISREG but can block (proc entries, FUSE), clearing it re-opens the door to an indefinite wait. I am dropping the fcntl and leaving O_NONBLOCK set, and I am rewriting the comment to explain why the flag stays.

One consequence is that readers may now see EAGAIN on such files. Callers' read loops probably need a look so they surface it as an error rather than spinning. Also, F_SETFL was being passed the caller's full open flags, which was odd, and that goes away too.

A test should check that the returned descriptor has O_NONBLOCK set in F_GETFL and that an ordinary regular file still reads normally. It should also check that a FIFO is still refused as not regular.